The rows command can print a table's whole contents or only its last N rows. It cannot limit output to a span of date/times. Users want to ask for rows from one date/time until another, including while following a table, without scrolling through everything. The store also needs a way to be opened for changes.

The chart reader already finds a seq bound from a date/time with a bisection helper, FirstAtOrAfter, but that helper sits in an anonymous namespace in its own file. For a time range in RunRows I need the same search: take the highest seq, move lo up to the first row at or after the range's start, and set hi just before the first row at or after its end. Copying the helper would leave two copies that can drift apart, so I am moving it into the shared store reader and declaring it in this header. The comment states its assumption: seq order follows time order, and rows out of order are filtered by the caller as it reads. A missing or null datetime counts as -HUGE_VAL, which moves lo upward. Following must also check each row against the range, because new rows arrive after the bounds are set.

In the same step I am declaring OpenForWriting beside OpenReadOnly. Both call one internal helper and differ only in the flags. The write mode uses SQLITE_OPEN_READWRITE without a create flag, so a missing store is reported and never made. Tests should cover bounds at exact row times, an empty table, an until bound earlier than the from bound, and a missing store path.